Once a staged file set has been kept, a later call to restore it still tries to roll it back. That removes the new files from the folder, and the earlier files cannot come back because keeping them has already deleted them. Code that asks for a restore after a failure further on can then leave the folder with neither set. A set that has been kept should stay in place, and restore should leave it alone.

Today `StagedFileSet::restore()` calls `rollBack()` unconditionally. The header comment only says restore is meant to come before `keep()`, and nothing enforces that. After `keep()`, the earlier files have been moved to their discard names and deleted, so a roll-back at that point can only take the new files away. Callers that catch a later error (the database refusing, for instance) and restore out of habit would destroy a set that already belongs to the folder. I don't want every caller to track whether it already kept the set. The simplest fix is for `restore()` to check `m_kept`, which `keep()` presumably sets, and skip `rollBack()` when it is true. I leave `rollBack()` itself unchanged, since the destroy path probably relies on it for sets that were never kept. Making restore after keep throw would just turn a harmless call into a new failure.

The header comment needs rewording: before `putInPlace()` only the temporary files are removed, and after `keep()` nothing happens. In the table-driven test I add a case that calls `putInPlace()`, then `keep()`, then `restore()`, with no failing rename. It expects no throw and expects the new set to stay in place, with the flag that appears to mean the new set is present set to true. The dispatch after `putInPlace()` has to become separate checks rather than an else-if chain so that this case reaches both `keep()` and `restore()`.